The codec tests each pick their own lists of input sizes around block and batch edges, and the lists have drifted apart. One test covers 128 and 129 while another skips them. Every test should go through the same edge sizes, so a boundary that matters in one place is checked everywhere.

Today the shared-tables test in this file loops over its own literal list, {0, 1, 255, 700, 300000}, commented as sizes around a block and past a batch. The codec, stdout, jxdec and parallel tests each carry a different list. This one has 700, which none of the others show, and it misses 128, 129, 256, 257, 511, 512 and 513. That drift is the problem. I want a single edge-size list in the jxtest samples, referenced as jxtest::kEdgeSizes, that every test iterates over.

Tests that need sizes past the edges, such as a megabyte file for the jxdec threads or batch multiples for the pipe cases, get them appended through edge_sizes_and rather than keeping a private copy. Here I only need the common edges, so I add a using for kEdgeSizes and loop over it directly. The local comment goes away because the shared list stands for that meaning now. I still need to check that kEdgeSizes covers a size past a batch, since 300000 was there to go past a batch. The test body stays as it is. Every size and option combination still has to write the same stream with shared tables as with the context's own.